The stats() diagnostics report degree figures and memory use, but they cannot tell whether the graph has split apart. Users need stats() to report how many live vectors the entry point can reach over layer-0 links. That shows when search would miss parts of the index.

Today stats() returns a dict with num_vectors, num_deleted, num_layers, the layer-0 degree figures (avg, max, min), memory byte counts, and the brute-force and quantized-search flags. The docstring in the method table lists exactly these keys. Degree numbers say nothing about connectivity. A graph can have a good average degree and still hold islands that greedy search from the entry point never visits. That is the diagnostic that is missing. The binding in db_stats copies fields out of the stats struct one by one, so I'm adding s.reachable_layer0 as an int under the key "reachable_layer0". I'm placing it next to the other layer-0 entries, and I'm updating the stats docstring so the listed keys match what the dict returns.

The docstring needs to say that the count covers live vectors only. Otherwise someone comparing it to num_vectors with deletions present will misread the gap. The traversal that fills the struct field is computed elsewhere and probably needs a look: it should skip deleted nodes and handle an empty index with no entry point. A test should pin down a few things. A freshly built, healthy index should report reachable_layer0 equal to the live count. An empty database should report zero. After deletions, the value should not count deleted ids.